Several places cut text to a byte budget, and some of them cut in the middle of a multi-byte UTF-8 character. Copying a name or message into a fixed-size text field keeps the first size-1 bytes, so a character can lose its final bytes and show up as garbage or a replacement mark. Terminal lines already avoid this, but with their own private code, and other files each keep their own continuation-byte checks. Every byte-limited cut should end on a character boundary, and the project should have one definition of that rule that all these places share.

Today terminalLine only trims at a character boundary because of local helpers. When a line is longer than kTerminalLineBytes, it takes that many bytes. Then cutCharacterBytes looks back over at most the last three kept bytes for a lead byte. The lead's length, from lengthAfterLead and kLeadRows, must be more than the bytes kept, and every byte after the lead must be a continuation. That partial tail is dropped. writeTextField has no such step and copies min(text.size(), size-1) bytes blindly. The avatar initial code defines its own isContinuation with a mask test, while this file uses a 0x80–0xbf range test. These mean the same thing but are written twice. The cause is that the rule lives in one file, so the fixed-size fields never got it.

I want one small shared header with a continuation-byte test and a function, wholeCharactersLength(text, limit), that gives the longest prefix no longer than limit that does not end partway through a character. terminalLine then becomes a single substr call. I remove isContinuation, lengthAfterLead and cutCharacterBytes here. characterLength keeps using kLeadRows and switches to the shared continuation test. The same function also serves writeTextField (with size - 1) and the new line measuring in the fitted-text code. I'd rather not keep the look-back inside terminal_text and have the others call into it. It is a byte rule, not a terminal rule.

The shared function must match the old behaviour. It should drop only a real unfinished sequence at the limit. A stray continuation byte or an invalid lead should stay, so the existing loop still turns it into kReplacement. Text at or under the limit must come back whole. Tests should cover a cut right on a boundary, cuts inside 2-, 3- and 4-byte characters, invalid bytes near the limit, and a field of size 1. They should also check that a cut terminal line still ends with kCutMark.